The auxiliary statement that reads old column values for optimistic concurrency ignores the user's statement row limit (SQL_MAX_ROWS). Only the keyset read honours it today. So old values can come back for rows that are not in the result. The old values should stop exactly where the result's rows stop.

Today KS_GetKeySet_KSD reads SQL_MAX_ROWS from sc_hCursor with DRV_GetInfo and puts it on sc_auxCursor before executing. After the fill it resets the option to zero when the limit was non-zero, so later catalog reads and key windows are read whole. scs_p_GetOptConcColVals runs a second read of the same result on its own handle without any of this. It can therefore fetch past the limit. I'll pull the share step and the reset step into two helpers declared in this header, scs_p_ShareRowLimit and scs_p_DropRowLimit. The share helper returns the limit it put, or 0 when GetInfo fails. Both callers then follow one pattern rather than two hand-copied ones that could drift apart.

The awkward part is early returns. In scs_p_GetOptConcColVals a failed DRV_Execute used to return at once. Now it has to fall through so the limit is always dropped and h isn't left limited. A test should check that the old-values statement gets the same limit as the keyset read and that the limit is cleared afterwards, including when Execute fails.